Several places decide whether a network peer supports multiplayer features by comparing its version string against a hard-coded "74", each with its own spelling. The rules dialog's four-center check is one of them. These checks should share one definition so they cannot drift apart when the protocol version moves.

Right now frmRules::Form_Load forces three centers and disables the four-center option when a network game's PeerVersion is at or below the local FourCentersPeer constant "74". The same cutoff appears as raw string comparisons in the two-player seat numbering, the resume wait and the saved-game refusal, and as a local LastPeerWithoutRenegotiation constant in the table renegotiation, where it is spelled "> 74" or "<= 74". Each copy is a chance to get the boundary wrong. I'm routing all of them through one MultiplayerPeer predicate and dropping the local constant. The dialog then asks !MultiplayerPeer(s_.PeerVersion). The comment should say plainly that a two-player peer plays on three centers only. The default PeerVersion and the "40" check get named version constants in the same way.

The condition to preserve is that "74" itself is still treated as old and anything above it as new. I also need to keep the existing string-order comparison, so the predicate must compare the same way the old code did. RulesPeer "52" stays as it is. A test should pin that peers "74" and below disable the fourth center and "75" and above keep it enabled.